Where inserted text lands in a code module depends on several separate checks of that text, and they can disagree about what it contains. Text should be read once so that declarations, procedures, statements and lone Dim or Const lines each land in one consistent place.

Today TextPlace asks four predicates in turn: DeclaresModuleLevel, DeclaresProcedure, HoldsStatements and DeclaresVariables. Each one scans the text on its own. The order of the checks is what gives the placement rules. Module-level declarations go after AfterDeclarationsLine. Procedures go to ProceduresPlace. Statements go to BodyPlace, or to -1 when the caret is outside every body. Dim and Const go with the declarations. Anything left, such as comments, goes to FirstOfStatement with the line clamped to 1 through CountOfLines() + 1. Because each scan runs separately, the scans can probably classify the same text differently, for example around continued lines, colons or comments. A Dim that is mixed with real statements could then be treated as a lone variable declaration.

I want a single ReadContents pass that returns one TextContents summary, and I will branch on its fields in the same order. I prefer this to patching each predicate, because patched predicates could still drift apart. The old predicates may still have callers elsewhere, and that needs a look before I remove them. Tests should pin down these cases outside any body: Dim mixed with a statement gives -1, and Dim alone goes after the declarations. They should also cover procedure text, module-level declarations, and comment-only text at the clamped caret.